The download window is unreliable at the edges of a transfer. A dropped connection with no known size, or a byte count that reaches the expected total, is reported as "completed" even when the data was never checked or never reached the disk. "Overwrite" deletes the existing file before the server has even answered. A second download can write into a file that another is already writing. A stalled server hangs forever. Failures leave empty files behind, and "http://host" with no path is mishandled. Only verified, fully written downloads should count as complete, and failures should leave the user's files as they were.

Today the controller decides a transfer's fate from counters. When the HTTP socket closes, `onHttpClosed` calls it interrupted only if `TotalSize > 0` and fewer bytes arrived. Otherwise it calls `finishCompleted`, so a connection that drops with an unknown size looks like success. `TimeLeftTick` also finishes the download as soon as `TotalSize <= BytesReceived`. Neither path knows whether the body was valid or whether the bytes reached the disk, because the target file is never held open here. The FTP path is similar: `run()` returns nothing, and the controller guesses the result from `FtpCompleted` and `Paused`. Failures go through `failTransfer`, which shows nothing itself, so messages are scattered across the HTTP transfer and the prompts.

I want one way for a transfer to end. The HTTP transfer and the FTP driver each report a single end value, with an outcome, a message, a title and icon, whether it was already shown, and whether to offer a fresh start. The controller handles that value in `endTransfer`. Completion then comes only from the code that checked the bytes. `TimeLeftTick` stops deciding anything and just returns when the count is full. `finishCompleted` closes the target and treats a failed close as a write failure, so "Download Completed" means every byte was flushed. When a transfer offers a restart, I ask a yes/no question and queue `restartFromScratch` rather than reconnecting inside the handler that reported the problem.

The controller will open and hold the target itself, before anything is changed. Holding the file blocks a second download into a file already being written, and that refusal leaves the file untouched. Overwrite no longer deletes the file up front; it is emptied only once the server's answer is accepted. If the controller created the file and nothing was written, a failure removes it again. Resume offsets move into a resume plan built from the open file's length, the rollback amount and the verify-resume setting. The plan yields separate write and request offsets, probably so the rolled-back bytes can be fetched again and compared. Pause-resume uses the same plan with no rollback.

Several things change alongside. Settings come from an injected `SettingsStore` instead of the global `settings::` functions, which lets tests feed values in. The HTTP transfer no longer receives the view or prompts. It gets `begin` with the target and a timeout from `kHttpTimeout`, and `abandon` to drop it. Every place that used to clear `ReceiveBuffer` calls `abandon` instead. The timers start with a transfer and stop in `Reset`, so an idle window does nothing. `Reset` now always clears `Paused`, and `StartDownload` clears it too, so a stop after a pause cannot leave the next start paused. Pause and Stop check `isTransferring()` instead of socket state. The destructor calls a `Shutdown` that also breaks any FTP connection and closes the file.

`StartUpdate` returns early for "http://host" without touching the session, so a stale `RemoteFileName` survives and, without a proxy, the host stays as the full URL text. I'll clear the file name and set the host from the remaining text. The "only http and ftp" branch goes away here. I still need to confirm that an unsupported scheme is refused somewhere earlier, probably in `BeginDownload`.

Tests should cover these cases:
- A connection closed with an unknown size does not end as completed.
- A refused response leaves an overwritten file's old contents in place.
- A second start on a held file fails with the "Cannot write to" message.
- A failure removes an empty file the controller created.
- A close error turns success into failure.
- Pausing and then stopping leaves the next start unpaused.
- "http://host" requests "/" from that host.
- The FTP driver's returned outcome, not a session flag, decides the result.